The comments in this file's Args struct still refer to main-window controls by numbered names such as Check1 and Text18. Elsewhere, controls now go by descriptive names like autoRebaseCheck and loopCountField. The comments should use the descriptive names so they match the rest of the code and a reader can tell which control is meant.

Args holds the command-line choices. Two of its comments name the controls they stand for: the lunation comment says "Check1 ticked" for the autoRebase flag, and the count comment says the loop count field is "Text18". The rest of the project is being moved to descriptive object names, for example the Field enumerators now note loopCountField and the Check enum notes autoRebaseCheck. Left as they are, these comments point at names that no longer exist in the code.

The fix is comments only: "Check1" becomes autoRebaseCheck and "Text18" becomes loopCountField, using the same names the Field and Check enums now cite. No member, default or behaviour changes, so no test is needed here. The enum numbering (LoopCount = 18) stays fixed because the keypad routes by it and the settings file is ordered by it. The other comments in this file probably still need a look for leftover numbered names.